When a copy run is repeated, for example after an interruption, every file whose target name already holds the copy an earlier run made fails with EEXIST. Each one is reported as a trouble, so a resumed import looks like a mass of failures even though nothing is wrong. What is wanted is for the copier to tell when a taken name already holds this very source's copy. Such a copy should count as made and bring no trouble. Whatever is under the name must stay untouched, and a file that only looks alike must still be treated as a conflict.

Today `copyFile` opens the source and records its size, then goes straight into the steps that name the copy. For large sources that means a look for the name first, then `roomFor`, then creating and linking the target. When the name is taken, the EEXIST travels back to `finish`. `finish` treats it like any other failure that is not ECANCELED and raises a trouble naming the source, the target and the reason. Nothing asks what the existing file is, so an earlier run's good copy and a stranger's file look the same.

My plan is to split the writing steps out of `copyFile` into `writeCopy`. When `writeCopy` answers EEXIST, `copyFile` calls `lookAtTakenName` while the source is still open and its stat is in hand. That function sets `m_alreadyThere` only when the file under the name is a regular file of the source's size and modification time, within the destination's time grain, and has the same bytes. On a removable disk those bytes must be read back from the medium, which `SameCopy` (built from the context, like `ReadBack`) should handle. The result still carries EEXIST, so callers that count on that code keep working. `finish` sets `Result::alreadyThere` from the flag only when the code really is EEXIST, resets the flag, and skips the trouble when it is set. I also expose `destination()` so the comparison can see the destination's grain and whether it is removable.

There are edge cases. A symbolic link to a true copy must not pass, so the check has to refuse non-regular files rather than follow links. A file of the right size and time that differs by one byte must not pass, which is why the bytes are compared and not just the stamps. A large source meets the taken name at the look before copying, and a small one meets it when naming, so both paths must lead to the check. `roomFor` can fail on a full disk even when the name already holds the copy, which needs no room, so that failure has to look at the name too before giving up. Time grains differ: FAT keeps even seconds and the exFAT FUSE server whole seconds. FUSE FAT also stamps a renamed file with the time of the rename, so the copier should probably set the time again once the copy has its name. That may mean `carryAttributes` gets a flag to skip the mode on a second call.

Tests should cover several cases. A true copy must fail with EEXIST, be marked already there and raise no trouble. A look-alike differing by one byte, one of another time, one of another size, and a link to the copy must all stay conflicts. Both small and big sources should be covered, and the contents of the folder must not change. On scratch volumes, rows should check a copy within each grain against one restamped just outside it.